The demonstration-file test only checks that each recorded run is longer than 600 words and no longer than the title's demonstration end. A demo that stops early still passes. Each demonstration should be recorded right up to that end frame, so a truncated recording is caught.

Today the test takes the recorded input words for the demo's slot and checks two bounds. There must be more than 600 ("hardly played"), and at most DemoEndFrame(demo.stage) + 1. That lower bound was loose because a run could end before the demonstration's end. The comment even says "up to the title's end of the demonstration at most". With the sample pack's stages now complete, each demonstration should still be playing at the end frame. Every run should therefore hold exactly DemoEndFrame + 1 words, one per frame from 0 through the end frame. An equality check replaces both bounds and reports "cut short" when it fails.

Nearby, the route test's run directory no longer makes empty placeholder demos, because the build is expected to make real ones. Those placeholders are gone. The pack lint's list of pending-content findings has shrunk to requiring no findings at all. The playback test still holds each demo to its recording frame by frame, so this test only needs to fix the length.